When the photo is zoomed in, dragging a guide point or the whole pattern should keep it within the part of the photograph the view shows, not merely within the whole photo. Today the moving code only knows the photo's size, so a dragged point can end up out of sight. Worse, a point that already sits beside the shown part should not be snapped onto the visible edge just because it is touched. It may be brought back in, but a move must not push it further out. The tests should cover both cases.

Right now likentoMovePoints takes the photo width and height. A single point is clamped to the pixel-edge rectangle from -0.5 to width − 0.5, and the same for height, through clampToPhoto. A whole-pattern move first limits dx and dy so that the bounding box stops at those edges. In a zoomed view only part of the photo is visible, so a drag can carry a point where the user cannot see it. I want the limit to be any rectangle instead. So the function takes a LikentoBounds, and likentoPhotoBounds gives the old whole-photo rectangle, which keeps existing callers and the existing test working.

A plain clamp to the new rectangle would be wrong for a point that already lies outside it, which happens easily once the view is zoomed. Touching such a point would make it jump onto the edge. So each coordinate is clamped between min(low, from) and max(high, from), where "from" is the value before the move. The point can move inward freely and can move outward only as far as where it already is. The whole-pattern limit already uses min(0, …) and max(0, …) on the allowed shift, so a box already past an edge gets a zero limit on that side. The pattern cannot drift further out there but can still come back, and the per-point clamp then holds each point on its way.

The tests pin this down with a part from 100 to 300 on both axes. A point at x=320 pushed right by 5 stays at 320. Pulled left by 30 it reaches 290. A point inside pushed far out lands exactly at the corner (300, 100). For the whole pattern, a rightward push of 40 is refused because one point is already beyond the right edge. A leftward push of 150 moves both points, 320 to 220 and 200 to 100, and stops when the leftmost one reaches 100. The existing test only needs the call switched to likentoPhotoBounds(400, 500).